The pause menu exists twice: the game screen builds and draws its own, and the replay viewer has a separate copy that runs its own blocking loop. The two can drift apart. When the window loses focus during a game, the game pauses, but not through a Start press, so a recording probably does not capture that pause and its playback can go differently. The screens also read and write the shared hand-over records by raw index. I want one pause menu shared by both, focus-loss pauses that recordings keep, and one agreed way to pass character, demo flag and score between screens.

Today StateMain owns its whole pause menu. It keeps its own constants for the arrow column and the three line heights. `enter()` builds a `Menu` with Resume, Quit to Title and Quit Game, and loads the arrow image. `handleInput()` walks an `ArrowLines` over those heights. `drawPauseOverlay()` fills a fixed black panel at 50,95 (200 by 90) and draws the arrow and the menu on top. The replay pause repeats the same layout, the same line heights and the same panel, inside a loop that presents frames itself. `carryOutPauseChoice()` switches on the bare numbers 0, 1 and 2, which only mean something because they are indices into the line table.

The focus-loss path is the part that actually misbehaves. When `controls.focusLost` is set, the current code sets `paused = true` directly and resets the controls. That pause never appears as a button in the input stream. The replay check's own note says the pause screen's static draws random numbers that the rules then continue from. So a recording that lacked such a pause would probably not replay the same way. The fix is to make focus loss press Start. I set `controls.focusLossPressesStart` before `controls.update()`, and the existing Start toggle then opens the menu, so whatever records Start records this too. I only set the flag when the game is not paused and not a demo. If it were set while paused, a focus loss would toggle the pause off, which is the opposite of what we want, and a demo should keep playing. On the playback side, focus loss should likewise ask for the viewer's pause.

For the menu I move the shared pieces into one `PauseMenu` unit: loading the menu and arrow, the button handling, and drawing the panel. Both the game and the now state-based replay pause call it. StateMain keeps its own `pauseMenu` and `arrow` members and passes them in, so its drawing order stays the same: backdrop noise, then the panel. Button handling tells the caller which line was chosen and takes a flag saying whether a choice is allowed now. StateMain passes `pauseChoice == PauseMenu::NONE`, keeping the old rule that a choice is made once until it is carried out. The constructor still starts `pauseChoice` at -1, so `NONE` has to be -1, or the first press would be refused. Resume still clears the pause and sets the choice back to `NONE`.

The records get the same treatment. Index 0 holds the character. Index 1 is first the demo flag and later, on game over, the score. `characterFrom`, the demo test in `enter()` and the game-over hand-off each handle that by hand. Helpers in `ScreenParams` will own the layout. `characterFrom` keeps mapping a zero (or missing) character to `Playfield::kNoCharacter`. The game-over path still stores `finalScore` as an int before switching to `STATE_GAMEOVER`.

The replay tools currently cast the engine's state to StateMain to read the running score. I add a `score()` accessor that returns `playfield.score.points`. It is probably an override of a state-level hook that the playback calls after every frame, so nothing outside needs to know the concrete screen. Whether the base declaration exists with that signature still needs a look.

Tests should pin these down. A focus loss during a real game must pause it by way of Start, and the pause must land in the recorded input. A focus loss while already paused must not resume. A demo must ignore focus loss. Each menu line must lead to resume, the title screen or quitting. `characterFrom` must give `kNoCharacter` for empty or zero records. The game-over screen must still receive the final score. `score()` must follow the playfield's points.